When cards overlap in a fanned hand, the lower card should show through the rounded corners of the card above. The felt colour should appear only in those outer corners. Then a viewer can key it out without cutting holes inside a card. Today nothing checks this. The corner index also needs to sit closer to the left edge, since only a narrow strip of each fanned card is visible.

The CardStrips test currently checks only two things for each cell. The four extreme corners must equal the felt colour, and the centre pixel must not. A viewer that keys kFelt out to let an overlapped card show through depends on a stronger property: no pixel inside the card body may be exactly that colour. I want the test to scan every pixel of each cell. It should fail on any felt-coloured pixel outside a corner box of under 10 pixels from each edge, measured against the r and b bounds already used for the corners.

I report only the first offending pixel in the whole test with ADD_FAILURE and then return. That avoids flooding the output with thousands of messages. Alongside this I document the keying intent at kFelt. I also pull the drawIndex default position slightly toward the top-left, because a fanned hand probably leaves only about 14 pixels of each card showing. The +2 index gets a smaller font and its own position so it still fits.